When another program, such as a backup or a tool, is writing the database while our program starts, the start can fail. The connection set-up already waits for such a program, but the schema update and the emptying of the search work tables that follow give up with "database is locked" after the normal short wait. These start-up writes should wait as long as the set-up does. Later statements should keep the short wait.

Today the connection set-up installs a long busy wait through the StartupWait struct and its handler. That wait logs that the database "is in use by another program" and waits up to 30 s. Once the connection is open, the handle goes back to busyTimeoutMs, the 100 ms that every later statement uses. runMigrations and clearSearchWorkTables run after that point, so their writes meet another program's write lock with only 100 ms to spare. When the database is in WAL mode the reads before them pass, so the writes are the only place the failure shows.

I want a small RAII guard around just those two calls. It needs the raw sqlite3 handle from helper::sqliteHandle. It resets the wait's told flag so the log line appears again, then installs StartupWait::handler. In its destructor it restores sqlite3_busy_timeout with busyTimeoutMs. I prefer this to leaving the long handler in place after set-up, because ordinary statements must not hang for 30 s. A scope guard also restores the timeout on every return path. The guard does nothing if there is no StartupWait or the database is not open. I make the class non-copyable so the restore can never run twice.

The header comments on both functions need a note about the wait, and the header needs a forward declaration of the nested class. The test should first run migrations once so the database is already in WAL mode. It then holds a "begin immediate" lock from a separate handle and checks that the start blocks and logs the waiting message. After a rollback, the start should succeed with no ERROR logs, and a later connection should report a busy_timeout of 100.